When a kept-as-read DIMENSION that was copied gets its own anonymous block, that block lives on independently. Erasing the copy, or taking back a failed copy, leaves a stray block in the drawing. The block made for a copy should be erased and unerased together with the dimension, so a failed operation leaves the block table as it was.

Today claimDimensionBlock copies the shared block under a new anonymous name whenever a second dimension claims it. It then records the copy in dimensionBlocks and renames the dimension. If copyBlock or setDimensionBlockName fails, the half-made block stays behind. Nothing ties the new block's life to the dimension, so erasing the copy leaves the block in place. The trim test that expects a failure to leave the drawing "as it was" should therefore compare block names as well. With a dimension added inside the boundary, it would probably catch leftover blocks.

I declare dimensionErasedChanged(dimension, erased) in this header and document that it applies only to a block made for a copy. The original block is drawn by other dimensions, so it must never be touched. For that, the blocks made this way get their own set, madeDimensionBlocks. Looking the block up has to include erased records, so that unerase can find it. On a failure partway through, the block is erased at once. What calls this on erase and unerase still needs a look.